The fuzz target checks the six calculator buttons by calling the calculation routines directly and sorting their exceptions into reports itself. That is not how the window runs a click. A fault in the window's own dispatch goes unseen: how a handler's fields are rewritten, how its failure becomes one of the four reports, or whether it touches the forecast selectors. The fuzzer should press each button through the same path the window uses and judge what comes out of it. It should also confirm that the non-forecast buttons leave the forecast state unchanged.

Today each check builds a calc or forecast fields struct, calls a routine such as calc::seaLevelPressure or forecast::forecastClick inside the local click template, and catches EConvertError, EInvalidOp, EZeroDivide and EOverflow into its own Report enum and Click struct. The invariants are sound, but they are checked against a path the window never takes. The window reaches these routines through its click handlers. So the fuzzer tests the calculations and not what the user actually presses. Any difference in how the handler copies fields, maps failures or touches the forecast state is invisible to it.

I want one entry point, click::run, that takes a Handler (Button1Click to Button6Click), the field texts, a ForecastState and a region, and returns an Outcome. The Outcome holds the rewritten fields, an optional caption and an optional failure that carries a kind and the rejected text. I will drop Report and Click and use FailureKind throughout, including in Reads, where report becomes an optional FailureKind instead of a None member. I keep the catch of numtext::Failure around fuzz::guarded, because a report outside the four must still be a finding. I considered keeping the per-routine lambdas and only renaming things, but then the handler's own code would still go unexercised. Messages should name the handlers, so a finding points at the button a user pressed.

Since run hands back its fields instead of mutating structs I own, checks compare result.fields with the texts I passed in. That makes the bounded-button helper simpler. It can take the handler, the Input and the index of its first field, and build before, state and after itself. For the dew-point pair this means each button starts from the original texts at fields 7 and 8. The old code did the same by building two separate structs, and I should say so in a comment. Every button gets a ForecastState now, so I can add a check that Button2Click to Button6Click leave it equal to the input state. That needs operator== on ForecastState, which I still have to confirm exists.

The edge cases come from the optional caption. A success with no caption is now representable, so captionNumber must check has_value before it dereferences. The forecast check that used to sit inside the lambda becomes "either a failure or a caption". In sameReport the rejectedText dereference is only reached once reportOf has matched a Convert expectation, so the failure is known to be present. The forecast text lookup dereferences the caption only after the early return on failure. There the earlier check has already ensured a caption whenever there is no failure.

Describe must handle three outcomes: a caption, no caption, or one of the four kinds. The context strings for relative humidity and wind chill currently quote the caption directly. They should go through describe, because the caption is now optional. The include list changes with all this. The calc headers and forecast_click give way to the click header and numtext/failures. Whether the four exception types still come from float_text, or move to the failures header, needs a look.

What the fuzzer should pin down stays the same as before, now asserted through the handlers. Only a lone "-" is rewritten. A conversion report quotes the first text that fails to convert, in the order each button reads its fields. Overflow follows the storage limits, including the 32-bit float bound on r. A failed forecast click leaves the selectors alone. Captions carry their units and sit in the stated ranges. The new invariant is added on top: the calculator buttons never change the forecast state.